The overview window's start test checks the window caption and the menu captions, but the menu keys (New, Open, Save as, Exit) are checked somewhere else: in the editor flow tests, which build the whole editor just to read four shortcuts. The menu captions are also split into two checks, one for the menu bar and one entry at a time for the commands. I want everything that describes the overview window at start, captions and keys alike, tested together in its start test. The flow tests should only cover flows, and a wrong caption should be reported against the complete expected list.

At the moment captionsOfTheMenuBar builds an OverviewWindow from a bare EditorState and RecordingMessages. It compares the window title, then the menu bar's top-level texts as one list, then walks a table of action names and captions and compares each one separately. The shortcut checks sit in theFileCommandsHaveTheirUsualKeys in the editor flow test. That test constructs a full Editor and reaches the actions through e.overview(), even though it looks only at how the window was set up and exercises no flow. I am already trimming the flow test down to real flows, so these checks need a new place, and the start test is where they belong.

I will rename the test to captionsAndKeysOfTheMenus and add the key checks there, using the same lightweight window the caption checks use. New and Open are compared exactly against QKeySequence::New and QKeySequence::Open. Save as and Exit only need a non-empty shortcut, because some platform key themes define no standard key for Save as or Quit, and an exact comparison against the standard sequence would be wrong on those themes. What the test must pin down is that every platform still ends up with some key for both.

For the captions, I will gather the top-level menu texts and the eleven command texts, each with '&' removed, into a single list and compare it once against one expected QStringList. A failure then reports the first index at which the lists differ, with both entries there, and the name-to-caption table can go. The command order is fixed by the loop, so the expected list has to follow that same order.

The file's opening comment needs to mention keys as well, and the flow test loses its shortcut test.